The cathedral painter always puts the porch and churchyard at negative `across`, which is the far side whenever the plan's heading turns the building around. Battlement drawing is also locked inside that painter, so the planned separate castle painter cannot reuse it. Both should follow the camera.

At present CathedralPainter assumes the camera is on the negative `across` side of the plan. The porch is placed at `-halfNave_`, and the churchyard edge at `-halfNave_ - 22`. `Plan::At` rotates `across` by `heading`, so once cos(heading) is not positive those pieces end up behind the nave. I'll add `Plan::NearSide()` to the header, returning -1 when cos(heading) > 0 and otherwise 1. The porch and churchyard then choose their side from it. The porch's portal currently goes on the face where `which < 0`. It should instead go on the face whose normal points towards the camera (`normal.z < 0`), since that is what "near" really means here.

Battlements builds four top edges, sorts them far-first by summed z, and shades each by its outward normal with haze. Nothing in that depends on CathedralPainter state except `s_`, `p_` and `stone_`. I'm moving it into a free `Crenellate(Scene&, Plan, Block3, stone)` defined next to PaintFace. While doing that I'll hoist the centre so it is computed once, and the `at` lambda so it is built once per edge. The behaviour should stay identical. A castle painter in its own file can then call the same function. A test should pin down porch placement for headings on both sides of cos = 0.